Sky matrix construction still takes a bare calendar date and time. Inside, it reads the global observer location itself and turns the date into a Julian date. Other ephemeris routines, such as the apparent-position, horizon-matrix, planet and rise/set computations, are moving to an explicit observer-plus-instant form. BuildSkyMatrix and HorizonMatrix should work the same way, so the site and time come in as arguments rather than being pulled from global state.

Right now BuildSkyMatrix(year, month, day, hour, minute, second) binds its site to observerLocation. It computes jd with DateTimeToJD using the site's zoneMinutes, and LST with LocalSiderealTime. It then passes the same six integers to HorizonMatrix. Because of that, the result depends silently on whatever site is current when it is called. It also can't be given a prebuilt observer the way ComputeApparentPosition and ComputePlanet now can. I'll change both signatures to take an Observer and an Instant. jd then comes from when.jdUt instead of being recomputed. LST still comes from LocalSiderealTime, fed the instant's calendar fields and the observer's site. HorizonMatrix receives the same observer and instant, so the horizon part and the precession-nutation part agree on one time.

Callers that only have a date, like UpdateSkyForDate, build the pair with CurrentObserver() and MakeInstant, so their behaviour stays as before. In this test file, the full-matrix check and the pi-minus-LST check need the same conversion. The LST expectation still uses LocalSiderealTime with observerLocation.longitude and zoneMinutes, which pins that the new path reproduces the old sidereal angle. The product check keeps asserting that the full matrix equals the horizon matrix times ERFA's precession and nutation.